Some users have a plain 2048-byte memory dump of a radio, with no codeplug file header. Today such a dump cannot be opened. It should load like a codeplug file, with its identity taken from the radio information block inside the image. That way dumps made outside the program can still be edited and inspected.

Right now `loadCodeplug` is the only way into the image. It reads the whole file into a scratch array with `readImage` and returns `FileUnreadable` if that fails. It then calls `beforeReplace`, sets `identity.radioType` from the header's type and goes on to fill the image. A raw dump has no file to pass through that path. Its header would be built from bytes already in memory, so I need an entry point that starts after the read. I split the function. `loadCodeplug` keeps the file reading and hands the bytes to a new `loadImage`, which takes the header and a fixed-extent `std::span` of `kCodeplugImageSize`. That is better than writing a temporary file with a made-up header, and both callers share one loading path.

Inside `loadImage`, the `header.radioType()` and `isKnownRadioType` check has to come before `beforeReplace`. Otherwise an unknown dump would close the user's editors and then be refused. If `loadCodeplug` also checks the type earlier on, that check probably needs a look, to see whether it is now redundant or should stay.

Tests should pin down three things:
- an unknown radio type gives `UnknownRadioType` and never calls `beforeReplace`;
- a valid in-memory image loads the same as the same bytes read from a file;
- an unreadable file still gives `FileUnreadable`.